The screenshot/preview launcher opens the settings dialog with whatever virus-scan settings happen to be in the sandbox, so it never shows how the dialog looks on a typical modern machine. When it shows the settings dialog, it should open as it would on a PC with only Microsoft Defender installed. Every sandbox folder it uses should also be cleaned up afterwards, so nothing is left behind.

In wWinMain the launcher picks a dialog by name. For "prohibited" it builds CProhibitedExtensionDlg, and otherwise it builds CSettingsDlg over dataFolder. It does not write any settings first, so the settings dialog reflects nothing specific. I will write a SettingsValues through CSettings before the dialog is made. It sets virusScanApp to settings::kMicrosoftDefender and virusScanExeName to a Defender MpCmdRun.exe path under ProgramData\Microsoft\Windows Defender\Platform. Writing the profile is simpler than faking a detection, and the dialog then reads the values the normal way. This needs app/Settings.h.

The sandbox now also makes "Program Files (x86)" and "ProgramData" next to AppData, Program Files and Temp. The cleanup loop only empties the older three, so I add both new folders to it. Otherwise the final RemoveEmptyFolder(sandbox) would find the sandbox not empty. Order matters here: first the FirstStartFiles are removed, then the subfolders, then the sandbox. The settings file I write probably lives among the first-start files, but that still needs a check so the sandbox really comes out empty. A test should probably check that a run leaves no sandbox folder behind.